A bow imperfection below what the design code demands is only warned about. The example single span (IPE 300, S235, 6 m, EC3 NA (DE)) enters 1.5 cm where the German annex's NDP to 5.3.4 (3) demands 2.4 cm. It still ends with "alle Nachweise erfüllt" and exit 0, so an unproven member reads as proven. Such a position should count as not proven: exit "nicht erfüllt" and the line "nicht nachgewiesen: Vorverformung 1.50 cm < 2.40 cm". The shipped example should carry the demanded 2.4 cm. The missing-input host tests have to follow this new verdict.

Today the missing-input test takes the shipped example as its complete position. It expects every variant with optional values left out to finish with ExitOk and to print the same serviceability and ultimate lines as the complete one, "Tragsicherheit: max. Ausnutzung 0.565". The per-attribute test also asserts 0.565 in the whole position's verdict. Both rely on the example's 1.5 cm bow being accepted with only a warning.

Once a short bow is no proof, the example is shipped with ausmitte="2.4" and its ultimate utilisation becomes 0.676. The per-attribute test just needs that new number. The missing-input test is harder. A position that lacks the imperfection takes the record default, 1.5 cm. If I compared it against a complete position at 2.4 cm, the utilisations would differ, and the test would stop showing that a missing value calculates like the complete one. So I replace 2.4 with 1.5 in the example text, as the design-notes test does. That way every case, the complete one included, takes the same bow and the same 0.565 / serviceability values. I would rather not raise the record default to hide the difference, because the default is part of what this test checks.

With the 1.5 cm bow, every case now fails the bow check and should exit with ExitNotFulfilled. The utilisation lines must still be present, and so must the text "nicht nachgewiesen: Vorverformung 1.50 cm < 2.40 cm". The exception is the smallest position, "kleinstePosition". Its information block names no design code, so no code's bow is judged and its verdict comes from the utilisations alone, which is ExitOk. I branch on that case name and document why in a comment.

The test should pin down three things: the exit code for each case, the presence of the "nicht nachgewiesen" line where a code applies, and that the utilisations are unchanged. The "nicht angegeben" and report-chapter checks stay as they are.